The benchmark/measuring setup copies a shared database file and opens it. If that file was written by an older build, its schema can lag behind the current one, and the measurements then run against an outdated layout or fail. The database should be brought up to the current schema before measuring starts.

Right now MeasuringDatabase copies benchmarkDatabase() into a temporary folder as db.edb and opens it with dm.open. It then replays schemaStatements(SqlEngine::SQLite), rewriting " INDEX " to " INDEX IF NOT EXISTS " so that index creation is idempotent. That only adds missing indexes. Tables or columns that changed since the shared file was produced are left as they were. A benchmark file created by an older build therefore keeps its old shape, and the queries being measured may hit missing columns.

I'll call the project's schema upgrade routine from store/SchemaUpgrade.h on dm.database() right after opening, before the index statements run. That way the indexes are created on the upgraded tables. I'd rather reuse that routine than grow the string-rewriting trick into table migrations, because it keeps the measuring fixture in step with how real databases get upgraded. Calling it on a file that is already current should be a no-op, which still needs checking. A test should open an old-version fixture and confirm the measurement queries run.